In the events sheet editor, a condition or action that has already been placed can only be deleted or swapped out whole. It cannot be edited. When a row's condition is joined from several parts, changing one part means rebuilding the entire row. Nothing stops the user from placing a condition or action that names an object the stage has no active group for, and such an event never fires in the game. The editor should let the user change one condition part or one action in place, as a single undoable step. It should refuse edits it cannot rebuild and explain why. It should reject references to missing objects with a message that names them and states the stage's active range. Hovering over a cell should show its full caption.

At present SheetView wraps each edit in SheetCommand::run with a Russian undo label: newRow, addCondition, replaceCondition, metka and others. Its only precondition check is checkRoomForRow, which delegates to events::checkRoomForRow. For hovering it only has hint(), which returns the action text of the last pressed cell. The sheet now records the catalogue entries each row's condition and each action was built from (CondRecord, ActionRecord), and events provides editCondition, editAction and editProblem. I expose these on the view as editCondition(row, part, …) and editAction(cell, …), each run through SheetCommand so that undo treats it as one step. The action's caption goes into the undo label. editProblem gives the UI a way to ask up front why a cell cannot be edited, so it does not have to wait for an exception.

For checkObjects I call missingObjects and throw io::Error, the same way the other refusals report, because callers already catch that type. I clamp ActiveGroupCount to 0..kMaxActiveGroups so that a bad count never prints a strange range. Zero groups gets its own wording, "no active objects", instead of "1..0". The message uses singular or plural depending on how many objects are missing. hintAt combines cellAt and cellHint so the editor can show a tooltip as the pointer moves.

I also add row(r) so the editor can read ActionText to draw short captions. I clamp r to 0..kMaxEventRows, which keeps a stray index inside EventRow. Tests should check the following. checkObjects says nothing when every object exists. It uses singular and plural wording correctly. It gives the zero-group message. editCondition on a part whose provenance is unknown throws and leaves the stage unchanged. Editing one part of a joined condition changes only that part, and undo brings back the whole row.